When Open is chosen and the picked project file turns out to be broken, the project that was open is lost. Its data is already cleared or half overwritten, the summary and caption no longer match it, and Ctrl+S may then write to the wrong place. Broken files include truncated ones, random bytes, a newer format, an old file with an overflowing value, or a device like /dev/zero. A failed open should report the error and leave everything as it was: the data, unsaved edits, file path, status, summary and save target. The error message should also say where reading stopped.

Today OpenProjectCommand works directly on the live ProgramState. It runs NewProject in ForOpen mode, which asks whether to drop the resident data and clears it. It then puts the dialog's start path into state.app.OpenPath, lets the chooser pick a file, and hands that path to OpenProjectFile. OpenProjectFile calls ReadProjectHead on the same state and passes the outcome's message to tell. So by the time a read fails, the old project is already gone. Whatever the reader managed to fill in before it stopped is what remains, and the app's path fields probably point at the file that failed. A following save would then go there.

The fix I want is to do the whole open on a copy. I make a std::unique_ptr<ProgramState> copied from the current state and run NewProject, the OpenPath setup and chooseFile on it. ReadProjectHead also reads into the copy, and only when the outcome is ok does the copy get moved over the live state. tell runs afterwards on whichever state survived, so the error still reaches the user. I considered snapshotting the state and restoring it on failure, or checking the file before clearing anything. Both are worse. Restoring means remembering every field the reader or NewProject might touch. Checking first means reading twice and still trusting a second read. With a copy, the failure path is simply doing nothing.

One behaviour should stay as it is. If the user cancels the file dialog after confirming the clear, the project has always ended up cleared, so in that case I move the fresh copy in and return. If NewProject itself is declined, the copy is dropped and nothing changes. I put this in a small openReplacing helper, with a readAndReplace helper under it. OpenProjectFile, used for a path given on the command line, gets the same read-into-a-copy treatment through readAndReplace. The comment on the helper also mentions the predecessor import, which should probably go through the same path; that still needs a look.

The bad inputs vary a lot. A project cut in half hits end-of-file mid-section. An old-format file with 3E+38 in a glass edge overflows during the old-version adjustments rather than at parse time. Pseudo-random bytes fail wherever they happen to fail. A file stamped ORVA-S-56 is newer than what the reader supports. /dev/zero is a device rather than a regular file, and it has no bytes I can compare afterwards. Each of these has to produce the "Fehler beim Öffnen von <path>: " message and nothing else.

The reader is also starting to report where it stopped, such as line and section. So the existing ReadErrorIsShown expectation becomes "Einlesen hinter Dateiende (Zeile 3, Abschnitt BAUSTOFF-KATALOG)". For the new test I only check the message prefix, because the location varies by case.

The test loops over a table of these bad files under SCOPED_TRACE. For each one it opens a saved project quietly and makes an unsaved edit to components[2].U, setting Modified. It records a full copy of the state and the RefreshSummary result. It then answers Yes to the clear question and chooses the broken file. It expects exactly two questions. It checks that FilePath, OpenPath, StatusLine, Modified, ShortName, Obj[0], the component name and edited U, every material name, and the summary caption are unchanged. Finally it runs SaveCommand and expects no question, expects the previous file to contain the component, and expects the broken file's bytes to be untouched where it has any.